The command-line tool has no end-to-end coverage for the generic USB system, which drives chips in DFU mode through dfu-util. Nothing checks that `ports --system usb_generic` lists DFU boards by serial number, that `flash` and `erase` reach the right board when several identical ones are plugged in, that oversized images are refused before anything is written, that the serial-only `--port` option is rejected, or that a missing dfu-util gives a plain error. I want CLI tests for all of this, run against the simulated DFU chip.

The CLI test fixture starts the real CLI binary through QProcess. It builds the child environment from the system environment and overrides only APPDATA, pointing it at a temporary folder. That is enough for the serial tests, which talk to a simulated STM32 over a pty. The DFU road is different. There the CLI runs the real dfu-util, and dfu-util has to load a libusb that is really the simulator. It also has to find the simulator's state folder through an environment variable. So the fixture needs a way to add variables per test.

I'll add a QProcessEnvironment member, extra_env_, to the fixture. Each run merges it into the child's environment right after APPDATA is set. That is simpler than adding a parameter to every run() call, and it lets a test set the environment once for a whole sequence of runs. It is also more general than an environment hook only for DFU, because the missing-tool test needs to replace PATH instead.

Both DFU tests only make sense when the simulated libusb exists. I'll guard them and the dfuse_sim_state.h include with DFUSE_SIM_LIBUSB_DIR, which is also the folder I put in LD_LIBRARY_PATH. The main test configures two devices. They are identical except for their serial numbers, so telling them apart rests on the serial. The listing output has no guaranteed order, so I sort it before comparing it with both "0483:df11 (n° …)" labels.

The flash goes to the second board by serial. Its flash must hold the image, the first board must stay all 0xFF, and the history must carry the DFU success line with the byte count. After that flash the board restarts into its application. Flashing it again by serial must then fail with exit code 1 and an error saying it is not listed. Passing `--port` with the DFU system must be refused with exit code 2 before anything runs. An image one byte larger than 1 MiB must be refused with exit code 1 and a "taille du firmware incompatible" history line. The flash size comes from what the chip announces, so this has to run against a board still in DFU mode.

For the erase I first fill board 0 with 0x00, then erase without `--device`. The first listed board should be taken, end up all 0xFF, and stay in DFU mode. The output should say so, and the history should name that board in its start line. This is the edge case where having no device picks the first entry.

The second test points PATH at an empty folder, so dfu-util cannot be found. `ports` should then exit with code 1, print an error starting with "Erreur : ", and leave a "[dfu] " line in the history. Whoever builds the test target still has to define DFUSE_SIM_LIBUSB_DIR and link in the simulator's state helpers. That belongs in the build files and still needs a look there.